When the cell router runs a routing pass over a set of wires, every wire it rewrites is handed back to the router's own queue as if the user had changed it. The router ends up feeding itself the very objects it is busy routing, in the middle of the pass. This can cause redundant re-routing or a pass that disturbs its own bookkeeping. A routing pass should not queue the wires it rewrites. A genuine change to a wire made outside a pass should still reach the router exactly once, so that dynamic rerouting keeps working.

The cell router, a CellArcRouter built on CArcRouter, is told about changed objects through AddObj, and it sets m_bRouting while a pass is in progress. When the diagram's RouteArcs drives a pass, the router writes new points into each wire. That write probably goes through the diagram's normal update path, the same one UpdateObject uses, and that path forwards the object to the live router's AddObj. So while m_bRouting is non-zero the router receives its own output as fresh work. Nothing on that path tells a change made by the pass apart from a change made by the user.

The fix belongs at the point where the diagram or router decides to queue an object. That point should skip queuing while the router is routing. I would not suppress every notification, for example by turning off auto-route around the pass, because the diagram has to stay aware of the wire changes for undo and redraw. Only the re-entry into the router's queue is wrong. I still need to read the exact call chain from the point write back to AddObj and find the narrowest place to gate it. One option is a guard that checks the router's routing state. Another is to route the pass's writes through a path that does not notify the router. I also need to check that no other caller depends on AddObj being reached mid-pass.

One edge case: after the pass, the wire must still be known to the router, so GetAddedObjects should still contain the arc. The guard must not throw away the registration the router already holds. It should only avoid new, self-generated queuing. A second edge case: once m_bRouting is cleared, an explicit UpdateObject on the wire must queue it again exactly once.

For the test, I want a router subclass that overrides AddObj to record each object along with whether m_bRouting was set at the time. A diagram subclass overrides GetNewArcRouter so that method 1 hands out that router. The test places two blocks, joins them with an arc, switches to auto-route mode 2 with method 1, and routes the single wire. It then checks three things. The arc gains more than two points. No recorded entry happened during routing. The arc is still among the added objects. Finally, it clears the record, calls UpdateObject on the arc, and expects exactly one entry, for the arc, made outside a pass. One routing direction of the parameterised fixture is enough for this.